The D3D9 picture tests measure draw-call batching by resetting a raw counter and flushing pending draws by hand. That does not match how a real frame is drawn. The tests should count draw calls per presented frame, the way the runtime would report them. The background-image test also only checks internal state. It should confirm that the stretched image actually appears on screen at several points of the window.

Right now DrawsOfOneTextureShareDrawCalls calls FlushPendingDraws, zeroes D3D9DrawCallCount, issues 1000 DrawImage calls alternating between c.First and c.Second, flushes again and compares the counter with c.Calls. That works only because the test touches the counter directly. It skips the present path, so batching that is merged or split at present time goes unmeasured. The better approach is to have the present record a per-frame count in GraphicsScreenState.PreviousFrameDrawCalls. The test then brackets each case with PresentScreen: the first present closes whatever frame came before, and the second present closes the case's own frame, so the recorded count belongs to exactly those 1000 draws. Both presents must return 0, and I use ASSERT_EQ because a failed present makes the count meaningless. The present code probably needs to save the count and reset it per frame; I still need to check that in the renderer.

For TheBackgroundImageIsPaintedAndTheScreenLeftAsItWas, the current assertions only cover the paint's return value, the kept graph, the live graph count and the restored blend mode. None of them shows that anything visible happened. I plan to read actual screen pixels through GDI. I take the client origin from Window_GetOutputHwnd via ClientToScreen, then sample three points, (5,5), (120,120) and (600,400), and expect RGB(0,200,0) after masking to 0xFFFFFF. Spread-out points show the image is stretched over the area, not just drawn at its native size. This reads what is really on screen, so the window has to be visible and unobscured. I also release the DC afterwards.